The declaration reader that maps a queued customs declaration's source XML checks well-formedness and refuses a DOCTYPE, but it accepts any nesting depth. The answer parser already rejects documents nested deeper than its limit. The declaration reader should reject over-deep input the same way, with an error that names the limit, so that both readers behave alike.

SourceTree is our own streaming reader, written for speed on very large declarations. It already checks that tags nest and match, that names and references are valid, that there is one top element, and that no DOCTYPE appears. What it does not do is bound how deep elements may nest. soap::XmlNode now has a MaxDepth of 256 for parsed answers. The tests there treat 257 levels and more, up to a million, as unreadable, with an error naming the limit. The declaration side should apply the same bound rather than a separate number, so I reuse soap::XmlNode::MaxDepth and include its header.

The natural place for the check is startTag, where the open-element stack is passed in. If open.size() is already at MaxDepth before a new element is pushed, the new element would be level MaxDepth+1. So I fail there, at pos - 1, which is probably the '<' of the offending tag. The message is in Turkish like the reader's other errors and carries the limit. Exactly 256 levels must still read. The class comment needs updating too. A test should pin 256 passing and 257 failing.